When the program shuts down and a working copy has been changed, it stops to ask whether to close it. If the user says no, the copy stays open and its file and folder are left behind. The copies are read-only scratch books, so there is nothing worth asking about: every copy this process opened should close without a prompt, changed or not. The program also needs to know which book each copy was made from. And the per-process copy folder should be held by its process for as long as that process lives, so nothing else treats it as abandoned.

Right now `close_working_copies` takes the localisation texts so it can ask message 81 about any copy whose `Saved()` is false. It closes the copy only on answer 6. A "no" leaves the copy open, so it lands in `kept`, its file is not removed, and the folder removal afterwards quietly fails because the folder is not empty. A working copy is opened read-only and carries the marker, and it exists only to run a request on. Offering to keep it at shutdown just leaves debris in the temp directory. So I'm dropping the question and the `texts` parameter, along with the `ChangedCopyQuestion` constant, and calling `Close(false)` on every marked copy that is still in `workingCopies_`. Every caller of `close_working_copies` has to lose its argument. The header declaration changes with it.

The folder is the second gap. `get_copy_folder` makes a `mkdtemp` folder under the user's temp directory and trusts it as long as `own_directory` says so. Nothing marks it as belonging to a live process. Any sweep of old copy folders probably can't tell a live folder from a leftover one. I'll take a claim on the folder right after `mkdtemp` and keep it in `copyFolderClaim_`. The folder prefix comes from the shared header, probably so whatever looks for stale folders uses the same name. The cached folder is reused only when it is still ours and still claimed. If the claim can't be taken, I remove the freshly made folder and throw the same `PathNotFound` error that the `mkdtemp` failure throws. That way a failed claim leaves nothing behind.

Releasing the claim needs care. A copy can stay open even after `Close(false)`, for example when the host refuses. In that case its file is still in use and the folder must stay claimed. So I release and reset the claim only when `kept` ends up empty. Otherwise the claim lives on, and the next call can finish the job.

Other parts of the program now need to know about copies. The window set shows a notice naming whose copy a window is. The inputs-to-worksheet path picks a different consent text and refuses to link cells outside the copy when the request runs on one. For those I'm adding a static check for the marker on a book. I'm also keeping a map from each copy's full path to the original's `FullName()`, recorded next to the push into `workingCopies_` in `MakeWorkingCopy`. Looking up an unknown file gives an empty string, matching the header comment. The map is pruned in `close_working_copies` to the files still in `kept`, so it never points at removed copies.

I considered reading the original's name from a document property on the copy instead of holding a map. But the copy is read-only, and its marker is added after the copy is opened. A map held by the process that made the copy is simpler and can't go stale across processes.

Tests should pin down several things. Shutdown with an unsaved, marked copy closes it without any message and removes its file. A copy that won't close keeps both the folder and the claim. Once the last copy goes, the claim is released and the folder is removed. When the claim fails, `get_copy_folder` throws and leaves no folder behind. The original-name lookup returns the original after `MakeWorkingCopy` and an empty string after the copy is closed. The marker check is false for a null book and for an unmarked one.